Parameterized definition and condition-parsing tests show up in gtest output under bare numeric indices. When one fails, you cannot tell which fixture or expression broke without counting through the value list. Each instance should carry a readable, unique name derived from its input, so that failures identify themselves and filters can target them.

Today the INSTANTIATE_TEST_SUITE_P calls for the V2 and V3 refusal cases and for the condition ParseCase and ErrorCase suites pass no name generator. Gtest therefore falls back to the parameter index. I want names built from the input: the fixture filename with its 4-character extension cut off, or the condition text. Gtest accepts only alphanumerics and underscores in names. The condition texts are full of quotes, ampersands, parentheses, backslashes and UTF-8 bytes, so every other character has to become an underscore.

Sanitizing alone can collapse distinct inputs into the same name, for example "lang=='fr'" and "lang==(fr)" after mapping. So I prefix each name with "c" plus the index, which keeps names unique and starts them with a letter. Casting to unsigned char before calling isalnum avoids undefined behaviour on the high UTF-8 bytes; this needs <cctype>. The helper lives in the shared support header so all four suites share it, and the condition test file has to include that header. Running the suites should show no duplicate-name errors from gtest.